Flex ads drop their movie elements entirely. The markup is read, but no view is built for a movie, so an ad that relies on an inline video shows nothing there. The ad's web pages also cannot hear playback events from it. Movie elements should become real players that honour the markup's URL, scaling, repeat, remove-on-completion and ready-state settings. The ad should keep a handle on its movie so movie events reach every ad web view in the tree.

Right now movieViewFromDictionaryWithFrame just returns null, with a comment saying movie elements wait on the video ads' movie view. The element test even expects a movie element to produce no elements. Now that AdMobMovieView exists, I build one when AdMobVideoViewController::hasNewMovieAPI() says the newer in-view player is present, and otherwise keep returning null. I read "u" for the URL. "msm" maps to a scaling mode, defaulting to aspect fill. "mr" is repeat, "mroc" is remove on completion, and "mrs" is the ready state, where any value other than 0 or 2 becomes playable. The movie gets a weak link back to the ad. In the header I forward-declare AdMobMovieView and store it as a weak_ptr, because the container's view tree owns it. If the markup has several movies, the last one built wins, and I note that in the movieView() comment.

notifyOfMovieEvent currently goes through forEachFlexViewInTree. I probably want a plain depth-first walk over every subview instead. It copies each child list before descending, because a page may change the tree while it handles the event. It must still reach every AdMobWebView, back to front. The test should check that a movie element yields exactly one AdMobMovieView, that flex.movieView() returns that same view, and that the movie requires its asset.